The day's practice caption mentions only dictation: sentences practised, percent written right and minutes. Shadowing (跟读) takes are now recorded as attempts but never show up there. When a learner shadowed today, the caption should also say how many takes they did and how long those took, so the practice is visible.

todayCaption builds one fixed string from DayFigures: sentences, the percent right (an em dash when percentRight gives a negative), and minutes rounded with std::lround. DayFigures now carries shadowTakes and shadowMinutes. dayFigures fills them from a separate query over kind = 'shadow' rows and keeps those rows out of the dictation counts and minutes. So the caption is the only thing that still needs to show them. I'll keep the dictation sentence untouched and append a 跟读 clause only when shadowTakes is above zero. That way a learner who never shadows sees the same caption as before.

Shadow minutes come from summed take lengths, which are often well under a minute. Rounding them to an integer like the dictation minutes would often print 0. So I'll format them with one decimal. A test should pin three things: the caption is unchanged when shadowTakes is 0, the take count appears, and minutes such as 0.25 print as 0.3 or 0.2 depending on how Qt rounds. daysInARowCaption probably needs a look too.